Text in rendered metafiles comes out too wide. Today every face name is forced onto one of three DejaVu families, sans, serif or mono, picked by guessing from the name. So "Arial" and "Times New Roman" get DejaVu's wider glyphs instead of faces with matching metrics, and real italic faces are never used. Fonts should be chosen by name, weight and slant from what the system offers, falling back to DejaVu Sans for unknown names. When a font asks for a specific character width, it should be measured against the face's own average width, as writers intend.

Right now `FaceFile` lowercases the requested face name and looks for substrings like "courier", "mono", "times" or "serif". From that it builds a path under a hard-coded DejaVu directory, adding "-Bold" when the weight is 600 or more. Every Arial therefore becomes DejaVuSans, which is noticeably wider. Italic is always a synthetic 12-degree shear, even when an italic file exists. If the file fails to load, `Create` retries with a cleared face and weight 400, which can only land on DejaVuSans again. The average width is taken as the advance of 'x'. When `fontSpec.width` is set, the horizontal pixel size is scaled by the ratio of the requested width to that number.

The root cause is that we never ask the system what it has. Fontconfig already knows the metric-compatible aliases: Liberation or similar faces for Arial, Times New Roman and Courier New. It also knows the configured default for unknown names. So I'll replace the substring guessing with a fontconfig match. I'll build a pattern with family, weight (bold or regular), slant (italic or roman) and scalable. Then I run `FcConfigSubstitute` and `FcDefaultSubstitute`, and take FC_FILE, FC_INDEX and FC_SLANT from the result. An empty face name asks for "sans-serif". I could extend the substring table with more names, but that is exactly the brittleness fontconfig exists to remove. The matched file's index matters too, because it may be a collection.

Matching is not cheap, and metafiles create many fonts that are alike. So I'll cache choices in a static map keyed by face, bold and italic. That is fine because FreeType is only used from the UI thread already. The config is loaded once in a static holder, whose destructor destroys it and calls `FcFini`. If the config fails to load or nothing matches, the choice keeps a single fallback path, DejaVuSans.ttf, and the matched-italic flag stays false. If `FT_New_Face` fails on the chosen file, I retry with that fallback and treat the face as non-italic. The shear is then applied only when italic is requested and the loaded face is not italic itself. Otherwise a real italic would get slanted twice. I treat any non-roman slant (oblique too) as italic, which seems right.

The width handling changes too. Writers who request a character width measure it against the face's declared average width: `xAvgCharWidth` in the OS/2 table. That is not the advance of 'x'. So I'll read the OS/2 table and, when the value is positive, compute the average as `xAvgCharWidth / units_per_EM` times the horizontal em. Otherwise I keep the 'x' advance. The scaled horizontal em should stay a double, clamped to 1 through 4000 and rounded only when passed to `FT_Set_Pixel_Sizes`. The recomputed average should use that unrounded value, so the reported width follows the request closely.

Other changes: the includes gain fontconfig and FreeType's TrueType tables, and drop `<cctype>` now that `Lower` goes. The build has to link fontconfig, which still needs checking in the build files. The header comment describing the old DejaVu mapping must be rewritten to describe matching by name, weight and slant.

Tests should check that "Arial" and "Times New Roman" each measure clearly narrower than an unknown name on the same string, say by a margin of more than 5%. Bold Arial should be wider than regular Arial, which proves weight reaches the matcher. The existing condensed-width test should keep passing under the new average. These expectations depend on metric-compatible fonts being installed on the test machine, which is worth keeping in mind.